When a hoster's request templates fail, or an upload answer contains no address or doesn't fit the hoster's answer templates, the failure is reported as a generic "other" reason. Users see no distinct, translatable message. Each of these cases should get its own reason, with proper localized text.

Today Prepare turns a failure from EvaluateRequestTemplates into Reason kOther carrying the template's own message and returns BadRequest. ReadCode does the same with result.links.failure. kOther maps to text entry 0, so these cases have no reason text of their own and can't be told apart from one another. I want three codes. kRequestTemplate and kAnswerTemplate carry the template's words as %1. kNoUrlInAnswer carries no argument and is chosen when links.noUrl is set, because then the failure text adds nothing.

The new codes go at the end of ReasonCode after kCodeTooLong. TextEntry maps them to 417, 418 and 419. The string table gets German entries, and UiStrings::kSize grows to 420. FailureText, the probe's path, should keep returning the raw template text: links.failure for Answer, and Arg(0) for kRequestTemplate. The reason-text test loop must extend its bound to kRequestTemplate so every new code is checked for its own text, including in the English file, which probably needs the entries too.